File and folder names that contain non-Latin-1 characters break in the editor's font-file dialog and elsewhere. Such names are shown garbled in the font list, or the chosen file cannot be opened, because the text goes through a Latin-1 conversion. Paths should round-trip through the UI unchanged, in whatever encoding the local file system uses.

In kvfiledialog, names come from prefilelist and the selected path. They are put into the combo box with qtext and read back from currentText with latin1. That conversion is right for protocol text like SMTP fields. It is wrong for file names, which are bytes in the local file-system encoding. A name with, say, UTF-8 characters gets turned into mojibake on the way in. On the way out, characters outside Latin-1 are probably lost, so fontfolder + text names a file that does not exist.

I am using a separate pair of converters, qpath and localpath from a new qtconvert/FileNameBytes.h, rather than changing qtext and latin1 themselves. Those still serve non-path strings, and message.filename in the mail code is still meant to stay Latin-1. The same swap is needed wherever a path crosses into Qt and back. That includes the command-line argument, workfolder, the browser and screensaver paths, the font directory listing and QProcess arguments. The combo's refill logic and the '_' prefix check stay as they are. A test should round-trip a non-ASCII font name from the directory listing through setFileList and the OK handler, and check that the resulting selectedfile bytes match the file on disk.